The cipher test sources have drifted from the project's formatter style. Include blocks are out of sorted order, the closing namespace comments have one space before the `//` instead of two, and some test tables and assertions run as long single lines. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now this LFSR test file includes "tests/cipher/cipher_test_seam.h" before "testkit/vector_file.h". Sorted byte by byte, "testk" comes before "tests", so the formatter wants them the other way round. The file also closes with "} // namespace" where two spaces are expected. Two `KeyCase` entries in the `INSTANTIATE_TEST_SUITE_P` table don't fit the formatter's layout. Once an argument list has to break, each argument goes on its own line, and the split literal in "ZeroByteCutsTheKey" gets its halves stacked. The sibling stepper test and the block keystream test have the same problems. The block test also has an include grouping that puts OpenSSL, zlib and gtest in three separate blocks, along with trailing comments and an over-long `EXPECT_EQ`, so I'm running the formatter over all of them together rather than fixing only one file.

The trap is the literal "AB\x81" "C". It is split on purpose, because a hex escape would otherwise swallow the following C as another hex digit and change the key bytes. So I keep the two pieces separate and only let the formatter move them onto their own lines. I must not merge them by hand. Every other edit is whitespace or include order, and reordering headers should be harmless here, though it's probably worth confirming that none of the headers depends on include order. To check the result, I want the same parameterised test names and expected values, all tests still passing, and a second formatter run producing no changes.